Opening a large corpus from its cache takes too long. Before the first query can run, the reader hashes the entire file and scans every array. The cache also stores three separate per-token arrays, which is more space than needed. The layers built on top of the index (their own lookup tables) cannot save anything in the same file, so they rebuild their tables on every start. I want three things. A cache should open quickly, after only a cheap check, with the full verification run later before results are served from it. Token storage should be smaller. The layers above should be able to store and read back their tables in the same cache file.

Today `CacheFile::read` opens the file through a `QFile`, maps it, and runs `Hasher` over everything after the header before it trusts a single byte. It then validates every array in full. That means the offsets, both permutations of each lexicon, every posting against the token count, every form-to-lemma link, the surface tokens, and a per-token pass over `m_tokForm`, `m_tokFlags` and `m_tokText`. Each of these passes is linear in the corpus, so the time to open a cache grows with the data even when the file is fine. On top of that, each token costs three reads across three arrays: form, text and flags.

I want a two-level check. In the quick mode the reader verifies only the header and the section table, plus the sizes of the arrays and the coverage of the text ranges. That is enough for the spans to be built without reading past the mapping. The value-level checks and the body hash move behind `full`. The cheap check needs its own checksum, so I store a digest section covering the header and the table. The digest sits inside the body, and the body hash sits in the header, so the digest has to skip those eight header bytes. That is why it hashes bytes 0–48 and 56–64. The writer fills in the digest after laying out the table, and only then hashes the body, so the two agree.

The full check has to run later against the same bytes, even if a rebuild has since replaced the file under the same name. That rules out the `QFile` mapping. I replace it with a small mapping object that keeps the file descriptor open, and `again()` duplicates that descriptor to map the identical file a second time. A zero-size file must fail before `mmap`, because mapping zero bytes is an error. I mark the mapping `MADV_RANDOM`, since queries touch scattered pages. The bounds test for a section becomes a standalone `placed` check, and each bound stays separate so a sum cannot wrap around. Sections with ids from 1000 upward belong to the upper layers. The reader places them and exposes them through the corpus's tables, and the writer accepts them from a writer object. Because many tables may be added, the section-count limit rises from 1000 to 10000. The offset, permutation and range checks become shared helpers so those layers can validate their own tables.

To shrink the tokens, I pack the form into the low 24 bits and the flags above them in one `m_tokens` array, and drop the per-token text array. `locateTexts` builds text starts plus a per-block index, and both `attachOwned` and the reader must call it. The packing imposes a limit: the word forms plus the punctuation strings must fit under `kFormMask`. That becomes a size check that runs in both modes. The layout change bumps `kIndexFormatVersion` to 3, so old caches are rebuilt.

The coverage of text ranges still runs in both modes. It is cheap because it is per text, not per token, and `locateTexts` depends on it. The per-token check that a token's text matches goes away together with the array it checked.

Tests should cover these cases:
- A body byte flipped in a valid cache: the file passes the quick read but fails `recheck` with "checksum".
- A header or table byte flipped: rejected even in quick mode.
- Upper-layer tables: they round-trip intact, while writer items with ids below 1000 are ignored.
- An out-of-range form id: caught only by the full check.
- `textOf`: agrees with the text ranges at block boundaries and for empty texts.
- A version-2 file: reported as "old format".